The comment on the host's limits for held response data does not say how the overall limit relates to the per-response one, so a reader cannot tell whether a server's responses all fit at the default worker count. It should say so plainly, so the sizes can be checked and kept consistent.

Right now the comment says the host holds up to kHeldPerResponse of one slow response and kHeldInAll across all of them, and that each response may still take one kHoldStep whatever the others hold. It does not say why kHeldInAll has the value it has. At 4 MiB per response and the default of 50 connection workers, the total comes to 200 MiB, which is under the 256 MiB cap. So at the default, every response can reach its own limit without hitting the shared one. Stating that in the comment shows the sizing is deliberate, and it tells whoever later changes the worker default or either constant to check that they still fit. I am not changing the values, because only the explanation is missing.

I am also adding a direct include of <functional>. The file probably uses std::function or something close to it, and it should not depend on getting that header through another include. This needs no test beyond a clean build.